Today the main window creates the lines editor and the data-fields chooser only as placeholder dialogs, so double-clicking or pressing Enter on a document element opens nothing useful. I want both to be the real, working editors, created once at startup, and made available to documents so element editing works.

In createLongLivedWindows, dlgLinesEditor and dlgFields are built through the placeholder lambda, which just produces a PlaceholderDialog carrying a class name and caption. Documents have no real editor to open. I want to build TdlgFields and TdlgLinesEditor instead. Order now matters: the lines editor inserts field names through the field chooser, so it takes a reference to the fields dialog, and the fields dialog must be created first. I leave a comment there so nobody reorders it.

Documents also need a way to reach these editors. Rather than have every document reach into LongLivedWindows, I add an ElementEditors member, m_editors, and fill in its fields, linesEditor and dialogs pointers right after creation. An elementEditors() accessor exposes it. The chart edit is not hooked up yet; it gets connected later, once the chart editor exists. A test should check that both windows are real editors and not placeholders. It should also check that m_editors points at the same instances as m_windows and that the dialogs pointer refers to m_dialogs.